Reading a result list from the scanning service is slow. The client asks for each entry of the infected, not-read, given-up and archive-member lists in its own round trip, so a long list costs one exchange per entry. Starting the service is also imprecise: the client waits a fixed time after launching it, whether or not the service is ready yet. The service should return as many whole entries as one reply can carry. Infected entries whose path fields may be cut should come with their whole path when it fits. The service should also tell a waiting client as soon as it has announced itself.

Today Run writes the encoded service info (process id and port) into the shared service block and then loads the virus database. Nothing tells a client that the block is written, so the client can only sleep a fixed while after starting the process. In Dispatch the entry-path request answers one entry at a time. It reads infected paths through ReadInfectedFullPath. The not-read, given-up and member lists are each built inline, inside that case, the given-up list with a small bounds-checked `at` lambda. That one-entry-per-round-trip shape is the cost the task describes.

For startup, the service will open a named event, keyed by its port through ReadyEventName, right after the info block is written, and set it if it exists. A client that started the service can then stop waiting as soon as the block is valid, rather than after a fixed time. Opening, not creating, keeps the service harmless when nobody waits: no event, no signal. The signal goes before the database load on purpose, because the service already answers without a database.

For lists, I want a new request that names a list and a first index, and a reply packed with as many whole entries as fit. The not-read, given-up and member branches are needed by both the single-entry path and the block path. I'll lift them into one helper, OtherListEntry, that returns an optional protocol::ListEntry holding the path, reason and kind. The entry-path case then shrinks to an infected branch plus a call to that helper, and both messages describe an entry the same way. The helper takes the archive report as a parameter. A block then reads the report once instead of once per entry, and its entries come from one snapshot. The infected list doesn't need the report, so it gets an empty one.

Building the reply: a negative first index ends at once, with the end flag set. The loop counts in int64_t up to INT32_MAX so the index can't overflow, which is why I need cstdint. An infected entry is filled from ReadInfectedEntry's fields: matches, virus id, path, name and virus name. When FieldsMayCut says the path or name field may have been cut, I try the entry with path and name cleared and the whole path filled in. If that fits, it goes in. If it doesn't fit and the block already holds entries, I finish without the end flag, so this entry comes first in the next reply. If the block is empty, I fall back to the fields, and the client fetches the whole path in pieces. A missing entry means the list ended. An entry that won't fit ends the block without the end flag.

For the other lists, the first entry can itself be larger than a reply. It then comes back as zero entries and no end, and the protocol comment says to read it with the entry-path messages. The protocol side needs the message ids, the block writer and the decoder. The client needs the event creation, the wait in StartProcess and the list reading. The name helper's declaration and the client's handling of an empty, unfinished reply still need a look.

Tests should pin down several cases: a negative first index gives an empty, finished reply; an empty or exhausted list sets end; a long list splits across replies at the right index with no entry lost or repeated; a cut infected entry carries its whole path when it fits, and otherwise comes first in the next reply, or as fields when it is alone; the entry-path reply for each list stays what it was; and the ready event is set after the info block is written.